The header comment of this test file gives the wrong check numbers for the game-patch checks. It says 112-119, but those checks are now numbered 242-249. The comment should point to the right range so readers can match the file to the checks it covers. Separately, `write_changed_game` has a one-line `if` that should use the project's braced form.

The opening comment lists the checks this file covers: patched code and data, the far plane at 300 % and its frustum, unlock all content, and the autopilot. It cites them as checks 112-119. The checks now carry the numbers 242-249, so the reference has drifted. Someone looking for those checks would be sent to the wrong range. I am only correcting the number. The rest of the comment's description of the race conditions stays as it is. I should probably still confirm against the check registry that 242-249 is the right range, and look for other comments that cite the old numbers.

In `write_changed_game`, the guard that registers the synthetic build does so only when `runtime::supported_build(digest)` is false. It is written as an unbraced single line with an `ASSERT_TRUE` in its body. I am giving it braces to match the usual style, since `ASSERT_TRUE` is a macro and may hide early-return control flow. Behaviour does not change. The row is still added only when the digest is unsupported, and the assertion still fails the test if adding it fails. No new test is needed for either edit.